The console benchmarks still start the shipped Orvenda binary from the bin folder, and they log in through the environment-driven automatic login that the programs themselves read. What is wanted is for the benchmarks to launch each program's test build, which runs the program's own main routine unattended, and for the in-process benchmark to answer its login directly. The goal is that the shipped programs no longer depend on test-only login hooks.

Today the console benchmark starts `gBin + "/Orvenda"` with ORV_AUTOLOGIN and ORV_STARTUP_TRACE in its environment. The in-process GapOperatorUnderSqliteLock sets ORV_AUTOLOGIN with qputenv and then calls AutoLogin::installFromEnvironment on the login dialog, which comes from shared/login/ui/AutoLogin.h. Parametros' main is being reduced to a call to orv::ejecutarParametros, and it no longer installs the automatic login. So the shipped binaries probably stop honouring ORV_AUTOLOGIN, and only the test builds (orvenda_prueba, parametros_prueba, in <build>/tests) keep it. The shared bench header gains programaDePrueba for finding those builds. The other console benchmark and the test helper's Console already start the test build.

In this file the child-process Consola should start programaDePrueba("orvenda_prueba"). It can keep passing ORV_AUTOLOGIN and ORV_STARTUP_TRACE, since the test build still reads them. For the in-process benchmark I'll drop the qputenv and attach orvtest::AutoLogin from common/ArranqueDesatendido.h to the dialog, with ADMIN/admin given explicitly. That is more direct than keeping an environment round trip inside the same process. I need to confirm that the include path reaches that header from the bench target. I also need to check that the bench target builds BenchSupport. The gBin variable is still used for venue-db, so it stays. A run should show that the console is still reported as started within 60000 ms and that the gap is measured. The file-exists check elsewhere already points at the new binary name.